Today `orvotool render` can only write the decoder's loudspeaker file. Users want to check a decode on headphones without opening a DAW, and they want first-order Ambisonics for other tools. Render should therefore offer `--binaural`, with an optional SOFA file through `--hrtf` and a `--head-rotation` in degrees, and it should offer `--ambix` as an alternative to binaural.

RenderOptions carries the decoder's settings, a layout and options for the files. The render code starts a single ProcessorSession, sends it the settings and writes whatever the decoder produces in the output format's layout. Nothing tells the render which plug-ins to run after the decoder, or which HRTF and head angle the monitor should get. I'm adding an enum for the chain with three values: Decode, Binaural and Ambix. Decode is the default, so existing callers and batch renders behave as before. I'm also adding an hrtf path, where empty means the monitor's built-in set, and a headRotation in degrees. An enum fits better than two bools because the two modes exclude each other. The CLI still takes two flags and rejects the case where both are given.

The other files have to change with this. The layout needs binaural and AmbiX variants, and the AmbiX one has an empty channel map, so the writer must skip setting the map when it is empty. The render needs a second session and a buffer between the two plug-ins, and its tail becomes the sum of both tails. Tests should check that the chain defaults to Decode. They should also check that Binaural writes two channels and AmbiX writes four in W, Y, Z, X order, and that using --hrtf or --head-rotation without --binaural is rejected.